Opening a worksheet with millions of rows freezes the whole window for a long time before anything appears. The table view's header builds an entry per row, all at once, on the UI thread. Large worksheets should open promptly and stay responsive. The row-count label should still show the full total, and every row should end up in the view.

Today WorksheetTab::_create_widgets builds KRVTM with the whole frame and hands it to table_view. The model reports every row at once, up to INT_MAX. The vertical header then makes one entry per row in a single step, which holds the event loop for the whole size of the frame. The model now takes a rows_at_first argument, so I construct it with ROWS_PER_TURN. If rows_not_shown() is above zero, I start a zero-interval QTimer owned by table_view that calls show_more_rows(ROWS_PER_TURN) each turn of the loop. When the remainder reaches zero, the timer deletes itself.

Parenting the timer to the view means a closed worksheet destroys the timer with it, so nothing calls into a dead model. Small tables start no timer at all. A test should use a frame of two parts plus a short tail. It should check three things. Right after construction, rowCount equals ROWS_PER_TURN while the label shows the full count. Eventually every row is in and the header count matches. Destroying a tab and then processing events does not crash.